Reading values from SQLite through our query helpers cannot be trusted for every kind of column. Text longer than its declared width, blobs, long computed values and columns without a declared type risk being cut short, refused, or read as something other than the driver's own text. Every value SQLite sends should arrive whole, as the text the driver gives for it, with NULL as empty text, whether it is read through the query runner, the row helper or the pair helper. These helpers feed everything else that reads the database, so a wrong or clipped value anywhere is a real bug.

Statement::read takes each column as SQL_C_WCHAR. Where the column's stored size says how long a value can be, it reads the value in one part. It refuses a value longer than max_units, or stored in more than twice as many bytes. That trust in the description is the weak point with SQLite, which does not enforce declared types: a VARCHAR(10) column can hold 'delší, než sloupec říká', and the driver renders a blob as X'…' text, more than twice its byte length. A read sized from the description can then fail or stop early on a value that is perfectly valid.

The fix I want is the one every driver must allow: read in parts until the driver says the value has ended, then join the parts before decoding. The description then only chooses the size of the first part, which I keep in a small per-column ColumnShape cached on the Statement. It no longer sets a ceiling. The read still fails rather than invent a value when the driver reports a part as truncated but writes nothing, when it repeats or skips part of a value, or when data stops while the rest of a value is still due. max_units stays the one length limit, with too_long() set on the value. FreeTDS gets a separate path that asks for the stored length first. I detect it by its library name, through SQL_DRIVER_NAME and is_freetds_library, so the probe touches nothing else. The move constructor and move assignment now have to carry freetds_ and the cached shapes.

On the TDS side, the fake server's plain text column no longer looks like what SQL Server really sends for COUNT(*), @@ROWCOUNT or SELECT 1, now that a column's shape drives the read. The hand-over tests therefore move to an INT NOT NULL helper, int_column. Other uses of the text column helper probably need the same check.

For SQLite, the test should cover each storage class in a declared column: INTEGER including the minimum int64, REAL with negative fractions, NUMERIC holding both a fraction and an integer, text longer than its declared width with non-ASCII letters, a short blob, a 300-byte zeroblob, and NULL throughout. It should also cover computed columns with no declared type: i + 0, zeroblob(100000) (whose hex text runs to 200000 zeros inside X'…'), and hex(zeroblob(50000)). These force many parts per value.

Each case goes through query_rows with one column, then query_pairs and run_query_at with the same expression twice. Reading a second column after a long first one shows the parts of one value do not bleed into the next. run_query_at's full text is checked exactly, the header "v\tw\n" followed by tab-separated rows. Failure messages print only the first 200 characters so the huge values do not flood the output.